Arcs built from a centre and a point, or from a centre and a radius, can end up with a frame holding non-finite numbers, and those values then spread into tessellation and into dependent objects. Such an arc should become undefined instead of carrying NaN or infinite coordinates.

CGArcPoint2::Recalculate and CGArcCenterR::Recalculate each start with TakeCentre and then read a defined parent: a CGVertex in one case, a CGCell in the other. They leave early on several paths. The radius path already has a comment warning that a value that is no number would spread into every tessellation. But nothing checks the frame the arc finally stores. A centre with extreme coordinates, or a point or cell value that yields an infinite or NaN radius, can therefore still leave a non-finite frame that downstream code trusts.

I want one scope guard, FiniteFrameGuard, built on *this as the first statement of each Recalculate. When it goes out of scope it can validate the resulting frame and mark the arc undefined if any component is not finite. A check placed before the final return would miss the early-return paths, and repeating the check at every exit is easy to get wrong when more branches are added later. Other element types probably need the same treatment, and I still need to look at how the guard treats an element that is already undefined. Tests should feed each arc kind a centre or radius that gives infinity or NaN and assert that the arc ends undefined. They should also confirm that ordinary arcs keep the same frame as before.